When a caption is queued, the video writer puts the caption SEI in front of the next access unit. If that access unit opens with an access unit delimiter, the SEI then lands ahead of the delimiter. In H.264 the delimiter has to be the first NAL unit of an access unit, so decoders and analysers may treat the result as broken or split it wrongly. When the access unit starts with a delimiter, the SEI should go directly after it. In every other case it should stay in front, and the bytes of the access unit should not change.

The existing test for a queued caption expects the first PES payload to be the 79-byte caption SEI followed by the access unit bytes. It also expects the status document to carry the CC608 attribute and the next access unit to go out without an SEI. Those expectations suit an access unit that does not start with a delimiter. They say nothing about one that does, and prepending blindly would put the SEI before the delimiter, which H.264 does not allow. I want the writer to find a leading delimiter and place the SEI right behind it.

The rule I'll build is this. Skip any leading zero bytes. If they are followed by a start code and a NAL unit of type 9, the insertion point is the end of that delimiter. That is the start code, the 0x09 header byte and the one primary_pic_type byte. Otherwise the SEI goes at offset zero. The delimiter is a fixed size, so I don't need to scan for the next start code. Scanning would also move the zero bytes that belong to the following start code. I want those zeros to stay behind the SEI, so that the SEI's own four-byte start code sits between the delimiter and the rest of the unit. The bytes in front of the SEI must be an exact copy of the input prefix, leading zeros included.

Edge cases to decide up front:
- A three-byte start code must be recognised as well as a four-byte one.
- An access unit that is only the delimiter gets the SEI appended at the end.
- An access unit that opens with an SEI or an SPS keeps the caption in front.
- Input with no start code at all stays in front, even if it happens to begin with the byte 0x09.
- A bare start code with nothing after it must not be read past its end. It falls back to the front.

The existing check that drops the SEI when the access unit leaves no room for it probably still applies. It needs a look, so that the room check and the copy use the same total length.

For the tests, I'll move the template building into a helper that takes the four caption bytes. It writes the 17-byte header, the FC and FD triples carrying the pairs, 18 filler triples and the FF 80 trailer. The existing test then shrinks to one call with 0x94 0x20 0x94 0x2C, and still asserts 79 bytes. That keeps the byte layout defined in one place for both tests.

The new test runs a table of cases in one child run. Each case queues a caption whose second byte is the case index, so a misplaced or swapped SEI shows up as a mismatch on that case. Each case writes its access unit at timestamps that are multiples of 3003. Each access unit produces two PES packets, the payload and the status document, so I assert twice the case count. Then every even packet must equal the case's prefix, plus the helper's SEI for that index, plus the case's suffix. The rule text goes in the failure message.

The cases cover:
- four-byte and three-byte delimiters;
- zeros trailing the delimiter;
- a delimiter alone;
- extra leading zeros;
- no delimiter;
- an SEI first;
- a raw 0x09 without a start code;
- a start code alone.

Together they pin both where the SEI goes and that no input byte is dropped or reordered.